The engine library can be loaded at run time and exports entry points for the device list, the microphone and the streamer, but nothing for a camera. A host that loads the library dynamically therefore cannot open a video capture device, and the default engine factory has no camera either. Both should be able to create a camera. The engine should also fail cleanly with an error string when the device is unknown.

Today the exports file offers CreateStreamer and the other factories as extern "C" functions. The default engine factory fills deviceList, microphone, screen and streamer, so camera is left empty. I plan to add a CreateVideoCapture export that forwards every argument to CVideoCapture::Create. Those arguments are notify, kind, deviceName, nameId, nameSum, the width, height and fps pointers, ok and error. I will also set factory.camera to the same function. A thin forwarder matches how CreateStreamer wraps VideoEncoder::Create, so the loaded-library path and the in-process path build the same object. I am not writing a separate wrapper type. The CVideoCapture::Create signature still needs a look to make sure it matches what the camera slot of EngineFactory expects.

The camera probably needs the same event-thread loop as the microphone. I am moving that loop into a shared RunGraphEventLoop, and CAudioCapture now calls it with a callback that reports kUserAbort. Its local poll-and-sleep code and kEventWaitMs go away. The existing exports test should grow to cover the camera, so I am renaming it. It will look up the symbol with dlsym and assert that the symbol is present. It then asks for a camera name that matches no device, with 640x480 at 25 fps. The test expects a null pointer, ok set to false and the error text "Dorvex VideoCapture Filter build errHD videocapture create err". PULSE_SERVER already points at a socket that does not exist, and that does not affect the camera lookup.